The recorder's per-buffer logic cannot be tested without a running audio queue. That logic covers pausing, the resume countdown, and the hand-off of a finished utterance. Today it lives inside the audio-queue callback, so nothing pins down how many buffers a resume waits, whether paused buffers stay unanalysed, or that an utterance is flushed exactly once. I want this behaviour reachable directly from a test with plain sample data. I also want a test that locks it in, so regressions in listening and resuming are caught.

At present MyInputBufferHandler does everything in one place, under the processing lock, when numPackets is positive. If the processor's mUtteranceDone is set, it flushes the processing buffer once and marks mUtteranceReady. Otherwise it decrements mResumeCountdown with a compare-exchange loop, clears mListeningPaused when the value it saw was 1, and feeds Add16BitData unless listening is still paused. After that it re-enqueues the buffer while running. The only way to drive any of this is through a platform AudioQueueBufferRef, which a unit test has no easy way to build.

I'll move the body into a separate ProcessInputBuffer that takes a sample pointer and packet count. The callback then just forwards the buffer's audioData and keeps the enqueue step for itself. I'm not mocking the queue, because the buffer handling has nothing to do with the queue. The new entry point returns early on zero packets or a null pointer. The null guard is new; the zero-packet check keeps the old behaviour. The finished-utterance branch becomes an early return with the same once-only flush.

The test needs to pin down several things. PauseListening sets mClearRequested, and a paused buffer leaves mBufferCount at zero. After ResumeListening, four buffers still leave listening paused and unanalysed. The fifth unpauses, consumes the pending clear, and is analysed. An empty buffer changes nothing. Once mUtteranceDone is set, the next buffer flushes and sets mUtteranceReady, and later buffers don't touch mResumeCountdown, which stays at 5. mBufferCount rises only by the flush's own buffer. The countdown and clear semantics come from ResumeListening and SoundProcessing, and I'll check them there rather than assume them.